Drawing the records list costs more than it should. For each row, the style measures the text to place it and then lays the same text out again to draw it. A list row has nothing next to its text to place, so the first pass is wasted work on every repaint and scroll. The list should do that work once per row. The result must look exactly the same as the style's own drawing in every case. That includes the selection, the focus frame, accented and code-page characters, empty rows, and active and inactive windows.

Today the list window's view draws each line through the default styled delegate. Before it draws a row, that delegate has the style compute the row's layout, which means measuring the text to place a decoration, check box and text. It then lays the text out again to paint it. Our rows are plain text from the lines model with nothing beside them, so the measuring is pure overhead on every paint. I plan to set a dedicated delegate on the list in setupList. It will be a nested class of TListWindow, derived from QStyledItemDelegate, that only overrides paint. The paint override will let the style draw the row's background, the selection ground and the focus frame, then draw the text itself with a single layout.

A more aggressive option would be a delegate that paints everything by hand. That would drift from the style across platforms and palettes, so I keep the style's primitives for everything except the text.

The risk is any pixel difference from what the style draws. Elision, alignment, text margins, the selected text colour, and the inactive palette group when the window is elsewhere all have to match. Empty text must still get its background. Characters such as the euro sign, curly quotes and accented capitals must render exactly as before.

The test should grab the viewport with our delegate, swap in a plain QStyledItemDelegate, grab again, restore ours, and require identical images. It should run with one row selected, once with focus on the list and once with focus in the search field. The rows should cover accents, code-page signs and an empty surname.